The synth module lookup only compiles when the build path of the module is defined. That path probably exists only when tests are built. A build without tests fails to compile here. The loader should still search beside the program and below lib/, and search the build location only when the build supplies it.

ModulePlaces returns three candidates. The first is the module beside the executable. The second is under SONVARA_LIB_FROM_BIN relative to the executable. The third is the SONVARA_SYNTH_MODULE_BUILT path, which is used as a plain token. When the build system leaves that macro undefined, the initializer list won't compile. The build probably defines it only for builds with tests, so test programs that run from other folders can find the module. Nothing else in the list needs it.

I'll build the vector from the two executable-relative places, then push the built path under #ifdef. The order stays beside-the-program, then lib/, then built location, so lookup priority doesn't change. I'll also reword the comment to say the build location applies only in builds with tests. I still need to check the build scripts to confirm where the macro is defined. A check worth having: a configuration without tests should compile, and it should find the module both beside the program and in an installed layout.